When the daily tip is marked as shown while another program holds the database write lock, marking it fails or blocks, so the tip does not appear promptly. The tip should show immediately, and its shown state should be recorded once the lock is free.

Right now `mark` opens a `Transaction`, runs two `execSql` updates on `jxc_mryt` (clear every `mr_state`, then set `mr_state='1'` and `mr_rq` on the chosen id) and commits, all inline. If another process is writing, that transaction has to wait for the lock or error out. The caller only needs the `Tip` back to display it, so showing the tip gets held up by a bookkeeping write. When `tip.id` is 0 the function still returns early and writes nothing.

I'll pass both statements together as one batch to a deferred writer, `WritesWhenFree::write`, which runs them once the lock frees, and return the tip right away. I won't fire them off separately because the clear and the set must stay atomic. The writer probably has to run the whole batch in a single transaction; I need to check that it does. A test should hold a write lock, call `mark`, and check that it returns the tip at once. After the lock is released, exactly one row should have state '1' with today's date.